Links in the generated report are built from file names taken as raw bytes. On Windows those bytes are in the ANSI code page (e.g. 1252), so a name like "séisme_V2A.svg" percent-encodes as non-UTF-8 and the link fails to resolve. Links should name the file correctly on every platform.

Right now url_path in the viewer works through each byte of the name it is given, percent-encoding with its hex table and writing each slash or backslash as '/'. On the POSIX side that is correct, because the file system takes names as raw bytes and the link should carry exactly those bytes. On Windows, though, the name comes back in the ANSI code page, so an 0xE9 goes out as %E9 where a browser expects the UTF-8 %C3%A9. Converting inside url_path would drag platform knowledge into the viewer. The platform layer already has name_text, which on Windows turns ANSI into UTF-8, so I'm adding a per-platform url_bytes there. The Windows version reuses name_text and the POSIX version returns the name unchanged.

url_path then loops over url_bytes(name) rather than name, which means the viewer now needs frame/platform.h. The existing test for how file names are shown is where this gets pinned. On Windows with code page 1252, "s\xE9isme_V2A.svg" should come back as the UTF-8 bytes; that test already skips when the code page isn't 1252. Elsewhere the same input should come back byte for byte, because a link there names the file by its own bytes.